The writer tests build UTF-16 string attribute values with their own helper, and that helper duplicates the encoding the writer itself uses for string values. The tests should build those values exactly as the writer does, so they stay in step if the writer's encoding changes.

In the test support namespace writer_test, Utf16Bytes encodes each char16_t unit little-endian and appends a two-byte terminator. SetString uses it, and so do the metadata editor tests, for the picture MIME type and description and for the genre and author values. This is a second copy of a rule the writer already has. If the writer ever changes how it encodes string values, for example around the terminator, these tests would keep encoding the old way. They would then test something other than what the writer produces.

I am dropping Utf16Bytes and its header declaration. SetString and every caller will use writer::StringValue instead, and the header comment will point to it. Keeping the local helper and only checking that it matches the writer would leave the duplicate in place, so I'm not doing that. Nearby, kContentDescriptionNames moves into the shared asf header, which probably needs its own look. The existing tests, such as SetReplacesEveryValueAndCloseSavesNothing and the picture layout, should still pass with their calls switched to StringValue.